Every accepted frame currently goes to the trend and publishing, and it can confirm a pending command. That includes frames that never began at their own "?" and only repeat an older frame's text, and frames that name no node. Those copies should still show on the display but must not leave the program. The line-quality text should say how many accepted frames no node sent.

Right now `frameCompleted` emits `frameAccepted` with the clock time and then calls `m_sender->frameAccepted(fields)` for every accepted frame. `Form1` appends a trend sample in its `frameAccepted` slot. The assembler can complete a frame by counting on past the 70th character without a fresh "?", and that frame carries stale text. Nothing downstream can tell it apart from a real one. The assembler now records whether the last completed frame restarted, and I gate on that together with `fieldNumber(fields, FrameField::Node)`. I read the clock once so that both signals carry the same timestamp. The display signal stays unconditional, because the status texts should still update. Only frames that pass the gate reach the sender and a new node-frame signal, and `Form1` moves its trend append onto that signal. Frames that fail go into a counter.

I keep a separate signal rather than passing a flag to the display slot. That gives publishing a single thing to connect to. `lineQuality` should show the extra count only when it is non-zero, so the usual text stays the same. Tests should cover a counted-on frame and a frame without a node number: both reach `frameAccepted`, neither reaches the sender or `nodeFrame`, and `framesNotFromNode` goes up by one for each.